The viewer's per-user data folder and the default playlist path are spelled out separately in the process-test header, the exit benchmark and the file tests. The benchmark also keeps its own registry-writing helper. These copies can drift apart. I want one shared definition of where the viewer keeps its data, used by tests and benchmark alike.

Right now the process-test header defines SorvikDataFolder, and it has to pull in shlobj.h to do it. The exit benchmark defines its own DefaultPlaylist from the same AppData/Brenmoor/Sorvik path and its own WriteSorvikText registry helper. The files test wraps SorvikDataFolder in a DataFolder alias and builds "Default.playlist" by hand in several places. If any one of these copies changes, the others silently point at a different file. I'll move SorvikDataFolder into the windows-helper header, next to the settings writers, with shlobj.h and filesystem included there. Beside it I'll add a helper for the default playlist. The process-test header then drops its copy and its shlobj include.

Callers need updating. The benchmark switches to the shared playlist helper and writes TempFolder through WriteSorvikString. The files test calls the shared helpers directly. I also need to check that every file that used SorvikDataFolder through the process-test header still reaches the windows-helper header, which the process header includes. The existing file tests should keep passing, since they already delete and read the playlist at the same location.